When someone clicks the cell of a Score or Lives object in the event editor, it offers only that object's own actions. The player's score or lives actions show up only under the player's column. Users, children especially, look for those actions on the Score or Lives object itself. The cell should offer them there too, under a heading such as "Player 1's lives", and each one should be marked as added without an object.

Right now cellMenu builds its offered groups only from the definitions for the clicked column, so a Lives object's cell never shows the player's lives actions. My plan is a helper that runs after the normal groups are built. It looks up the column's object type, checks whether its fields are ScoreType or LivesType, and uses the type's playerTwo flag to choose between the player1 and player2 columns. From that player's definitions it takes only the group whose heading is "Score" or "Lives". That group is offered again under the player's label plus "'s score" or "'s lives". I reuse the player column's definitions instead of listing the actions by hand, so the two menus stay identical. Types that are neither, or a column with no type, return early.

These actions must be applied to the player, not to the object, so OfferedAction needs a flag. The JSON output should emit it only when it is true. The new group is appended last, so the test can read it from offered.back(). The test adds a Lives type and checks that the heading is "Player 1's lives" and that every action has the flag set and an id starting with "player.".